The prefix panel can only resolve a prefix as it is today. Operators working on old QSOs or awards need to look a prefix up as it stood at the start of a chosen year. They should be able to pick that year from the prefix panel itself, either with a button or with a right click on SEARCH.

Today SearchPanels::build gives the prefix frame a text box and one row holding SEARCH (Command2) and CH&K DXCC (Command4). Nothing on the panel lets the operator choose a date. The panel state already carries PrefixSearchDate, so the resolver is probably ready to work at another date; what is missing is a way in. I'll add a YY button (Command20) to the end of that row, with a tooltip that explains it, and build the year list inside the prefix frame through buildYearList. Picking a year resolves the prefix as at 1 January of it.

The right click and the keys on Command2 have to be caught before the generic FocusIn/FocusOut switch in eventFilter. So I'll check for Command2 first and return true only when prefixButtonEvent actually used the event, which lets the usual focus handling still run. The header has to declare showYearList, yearPicked, the list and a hold timer, since a manual search now holds the country panel. Tests should pin down the ranges: the right click lists 2008 down to 1950, YY lists this year down to 1945, and a picked year lands as 1 January.